The byte container types (ByteView, Bytes) currently live under a `core` namespace in the app's core headers. That collides in name with the engine code's own `skin::core` namespace, which is why every use has to be spelled `::core::ByteView`. The types are being moved to a shared `base` location with a `base` namespace, reached through the "base/bytes.h" header. The engine deployment code, its header, its callers and its tests need to build against the new location with no change in behaviour. Formatting in the touched files should also follow the project's formatter.

The engine deployment code takes the engine image as a `::core::ByteView` throughout. That covers the internal helpers `writeFully`, `writeTemporary` and `sameBytes`, and the public functions `ensureEngineAt`, `replaceEngineAt`, `openEngineFile`, `engineInMemory` and `chooseEngine`. The leading `::` is there because these functions sit inside `skin::core`, so a plain `core::ByteView` would resolve to the wrong namespace. Now that the byte types live in `base`, every one of these spellings has to become `base::ByteView`. Otherwise nothing compiles once the old header is gone.

The change is a pure rename. Writing the temporary file with `O_EXCL | O_NOFOLLOW`, the rename into place, the `lstat` check that treats a dangling link as present, the byte-for-byte comparison in `sameBytes`, and the sealed memfd in `engineInMemory` all stay as they are. I could add a `using` alias in `skin::core` to keep the old spelling alive. I'd rather not: it would hide where the type really lives and keep the confusing double `core` around. Spelling out `base::` at each use is explicit, and since `base` no longer clashes with anything here, it needs no leading `::`.

Other files have to move in step. The header switches its include to "base/bytes.h", and the `WriteAll` alias changes to take a `base::ByteView`, so the default writer and any test-supplied writer must match that signature. The binding code builds its `ByteView` from `image_` as a `base::ByteView`. The tests switch their `Bytes` members and lambdas to `base::`. The binding code also moves from `skinh::` to `skin::engine::` for the entry-point type and names. That is a separate rename, and it probably needs a check that the header which declares those names has moved too.

The edit also reflows a few things to match the formatter. `temporaryName` fits on one line, the `ensureEngineAt` declaration no longer wraps, enum comments lose their padding, and the test includes get sorted. The temporary-name format itself, dot-prefixed with pid, serial and ".tmp", stays exactly the same, because only the line break in the expression goes away. The reflow must not change the string.

The existing tests are the check. Since behaviour is unchanged, they should pass as they are once their types are renamed: writing the exact image when absent, leaving an existing file's mtime and contents alone, treating a directory or a dangling link as present, leaving nothing under the real name after an interrupted write, and accepting only an exact trusted copy. A clean build of every target with no remaining references to `::core::` in these files confirms the move is complete.